The classic option syntax still finds options its own way. For each option word it walks the option list through lookup helpers and holds on to a pointer into that list. The gnu syntax and the name listing are moving to one shared reading of a parser's names, built once per parse and addressed by position in the table. The classic syntax should read names the same way, so that a given word names the same option under either syntax. Its behaviour and error messages must not change.

Today `parseClassic` cuts each option word by hand. It strips the one-character '-' or '/' prefix with `prefixLength`, finds the '=' with a local `findEquals` loop, and asks `run.find(name)` for an `Option*`. It keeps that pointer as `current` until a plain word is stored into it. Errors go through `needArg` and `unknownOption`, which are marked `CONKIT_NOINLINE` with a comment about register pressure in the word loop. `ParseRun` is changing under it. `find` now returns a `std::uint32_t` table index, or `Names::none`, taken from the state's name index. Options are reached through `run.option(index)`, and the gnu rules already call `named` and `stored` with an index. So the classic rules have to follow, or they stop compiling against the new `ParseRun`.

I'll make `current` an index that starts as and is reset to `Names::none`, and test it against that instead of nullptr. I'll fetch the `Option&` through `run.option(current)` only where a field is read: `longName` for the missing-argument message, and `needArg` and `defaultValue` to decide `awaiting`. I could keep a pointer alongside the index, but that is two pieces of state that can drift apart, and the index is what `named` and `stored` want anyway.

Even with the lookup still in the hot path, the hand-tuning no longer earns its keep. The bounds-free `string_view` construction, the `findEquals` loop and the noinline markers only make the code harder to read. Plain `substr` and `find('=')` say the same thing and match how the gnu rules cut `--name=value`. The bounds hold: a prefix is at most one character and only exists on a non-empty word, and `substr(0, npos)` yields the whole body when there is no '='.

Edge cases to keep as they are. A lone "-" or "/" gives an empty name. That should still be reported as "invalid option: " followed by nothing, assuming the index reports no match for an empty name, which I want to confirm. A trailing '=' stores an empty value. An option word that arrives while another still awaits its argument fails with "--name need arg.". So does running out of words in that state. `awaiting` is only set after a successful lookup, so `run.option(current)` is always valid where it is used. The old `find` special-cased single-character names when neither one-character names nor aliases were in use, and sent them to the short-name search. The index's `find` probably covers that, but it needs a look.

Tests should pin down several things: "-x value", "-x=value" and "/x=value"; an option with a default value not swallowing the next word; an unknown name and its message; the missing-argument message both mid-line and at the end; a plain word with no pending option starting a command; and single-character names and aliases resolving to the same option as before.